When another process in the session is stopped (for example with SIGSTOP or under a debugger), our cross-process window calls stall on it. A FindWindow or FindWindowEx search that has to pass that process waits for it, and a display that polls for its host window pays that wait on every poll. A run of posts to such a process can block the caller outright. Searches, and questions about another process's windows, should answer at once whether that process is running, busy or stopped. Posts should give up rather than hang. Once the process is killed, its windows should be forgotten and its leftovers removed from the session folder.

Today every search across processes goes out to the other processes over their sockets. ConnectSlot makes a blocking connect and only switches the socket to non-blocking once it is connected. A stopped process never accepts, so after its listen backlog fills, that connect blocks for as long as the process stays stopped. Even when the connect succeeds, the question then waits on an answer under kQueryTimeoutMs, and a stopped reader thread never gives one. Posts have a similar problem: when the peer's socket buffer is full, a writer keeps waiting for room that a stopped reader never makes.

A bounded wait would not fix searches. Giving up on a stopped process after a short timeout still costs that timeout on every search, and a caller polling in a loop pays it again and again. The search should not need the other process at all. So each process publishes a table of its windows in the session folder, through window_table.h. The window code republishes it whenever a window is created, finalized, or dropped with its thread. A search then reads the other processes' tables and connects to no one. A table whose process has died is removed by whoever reads it, which covers a killed process that never cleaned up after itself. Plain questions about a window, such as IsWindow, GetClassName, GetWindowText, GetParent and GetWindowProcessId, can probably be answered from the same tables.

Connections still matter for sends and posts. ConnectSlot opens the socket with SOCK_NONBLOCK, so connect returns at once. It reports EAGAIN or EINPROGRESS as busy rather than as nobody listening, so SlotAlive still treats a stopped process as alive. A post gets its own write bound, kPostWriteTimeoutMs. WriteFrame reports how many bytes went out before the deadline, probably so that a frame cut off partway can be finished or the connection dropped instead of leaving the stream misaligned. Frame parsing moves into TakeFrames, which has tests of its own for frames cut at any point and for a malformed header.

Several edge cases need checking. When two windows match, the older one must still win, and the next one must win once it is gone. Class and title match without regard to case. A child window is found under its parent and not at top level. A class nobody has yields 0. After SIGCONT the process has to read what piled up while it was stopped and then take posts and sends again. After a kill, every search must return 0. No file starting with the dead pid may remain, and the symlink status of the slot's .sock, found from top >> 15, must not exist.

The first test starts two peers and closes the older one to check ordering, then stops the other. It waits until /proc/pid/stat shows state 'T', read as the character two past the last ')', since the command name can itself contain parentheses. It then runs six search rows 50 times each, as a polling display would. It requires a median under 20 ms and a worst case under 250 ms, and prints both. Those bounds leave room for a loaded machine yet sit well below any wait on the stopped process.

The second test sends 20000 posts to a stopped peer, more than its socket can hold. It runs them under std::async so that a blocking post fails the test after 10 seconds instead of hanging it, killing the child to free the thread in that case. It expects some posts to be refused, the window questions to answer within 250 ms, and, after SIGCONT, a post to succeed again and SendMessageTimeout with 41 to return 42.